The keyboard-tips popup and the air-bladder balloon each carry their own copy of the same setup. Both build the same layered, non-activating, topmost tool-window style with the same comment. Both have a hand-written WM_PAINT begin/paint/end sequence, or likely do in the balloon's case. Both have a private helper that builds the toolkit font at a size. These copies can drift apart, so a change to how balloons look or behave has to be made twice. I want these balloon-style popups to share one definition of the window kind, the painting turn and the font, with their appearance and behaviour left as they are.

Today CKeyboardTips::CreateTip calls Create directly with WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN and the extended styles WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE | WS_EX_TOPMOST | WS_EX_LAYERED. It uses a kWidth by kHeight rect at the origin. MAirBladder::CreateBalloon uses the same style pair, so the window-kind comment appears twice. CKeyboardTips also has a file-local TipFont(int) that fills an MFont from Manager::GetFontName() and the given size. MAirBladder has a near-twin BalloonFont() fixed to MAirBladder::kTextSize. In OnWindowMessage, WM_PAINT runs WindowSystem::BeginPaint, calls Paint() only if that succeeds, then EndPaint, and returns 0.

The balloon source file already holds shared loaders such as LoadBalloonPicture and exports them with TESSEL_API, so I'll put the shared pieces there. The first is BalloonFont(int size), which takes a size so both callers fit. CKeyboardTips passes 14 and 18, and MAirBladder will pass kTextSize. The second is CreateBalloonWindow(MWindow&, owner, title, rect), which calls window.Create with the same style words. The third is PaintTurn(hwnd, std::function), which keeps the early return when BeginPaint fails. A base class would also remove the copies, but it would change both class hierarchies, and free functions are enough here.

The header needs forward declarations of MWindow and MFont, and probably <functional> for std::function. The implementation includes mwindow.h. CreateBalloonWindow reaches Create through a public MWindow reference, and I still need to check that Create is publicly reachable there. In this file, TipFont goes away and DrawTexts switches to BalloonFont(14) and BalloonFont(18). The WM_PAINT case becomes a single PaintTurn call that wraps Paint in a lambda and still returns 0. WM_ERASEBKGND and the rest of the switch stay as they are. The text rects and colours stay unchanged.

Edge cases: when BeginPaint fails, Paint must still not run and EndPaint must not be called. The shared function has to return the HWND from Create unchanged, because MAirBladder compares it with nullptr. A test should check that both windows get the exact same style and extended-style bits as before. It should also check that the keyboard tip's three lines render at 14, 14 and 18 in the manager's font face, and that a paint message draws once when BeginPaint succeeds and not at all when it fails.